Project files that contain a real value at or near the largest finite double get written as " 1.79769313486232E+0308". That value is beyond the double range, so the saved file cannot be read back. Such extreme values should still be saved in a form that loads again.

Today addReal and the x coordinate in projectFileBytes pass doubles straight to text::formatScientific23. The 23-character layout keeps only 15 significant digits. A value close to DBL_MAX therefore rounds up to 1.79769313486232E+0308, which overflows when read. The reading side rejects it, so the file no longer round-trips. I plan to clamp before formatting: anything whose magnitude exceeds 1.79769313486231e308 is written as that value, with its sign kept via std::copysign. That is the largest 15-digit figure that stays in range. Doing it in one helper means both call sites stay consistent. Changing formatScientific23 itself could affect other callers, which I'd need to check. Infinity and NaN still need a look. Infinity compares above the limit and would be clamped too, and NaN fails the comparison and passes through unchanged.

Tests should save ±DBL_MAX, and values just below it, as both x and y. They should check that the text reads back, and that ordinary values format exactly as before.